Repairing a damaged part is slow on large documents because its text is written out one character at a time. Repair should get faster without changing its output in any way. Today no test pins down exactly what repaired text contains.

writeText currently walks the raw text and calls write for every kept character. Markup characters are escaped or handled specially. Bytes of a broken UTF-8 sequence are skipped, and characters that fail isXmlChar are dropped. On a text of megabytes, all those small writes cost more than reading the text. I plan to collect kept characters into runs and flush a run before '&', '<' or '>', before any dropped character or broken byte, and at the end. The main risk is a run boundary in the wrong place: a run that keeps a dropped byte, or one that loses a character just before a flush.

Before the rewrite I want an exact-repair case that pins all of this down in one run of text. It needs a control character (dropped), a bare '&' (escaped) next to '&amp;' (kept), ']]>' (its '>' escaped) and a lone '>' (kept). It also needs a two-byte character, a stray 0xFF, a truncated three-byte sequence followed by a plain letter, and a four-byte emoji. The part ends right after the text's closing tag, so the expected output also checks that closing tags are added.